Users of accounts kept in the PostgreSQL account table cannot change their own password with SITE PSWD, because that request is never answered. Accounts flagged as allowed to change their password should be able to set a new regular password, with the change taking effect immediately.

Today AccountRow carries the enabled flag, the crypt(3) hash, the password kind, the home directory and the ratio and OTP fields. AccountStore can read a row and consume an OTP step, but it has no way to write a new password, and nothing in the row says whether a user may change one. So in the handler the password-change event has no answer. I add change_password to AccountRow, read it from a new column in the select, and give AccountStore a ChangePassword(name, hash) method.

The UPDATE repeats the conditions: enabled, change_password and a regular password_type. A row cached before an admin edit then cannot let an OTP or disabled account through. I clear the cached row whether the update succeeds or fails, because a successful write leaves the old hash in the cache. The handler hashes the new password the way YESCRYPT does for new passwords, since DES would keep only 8 characters. I also make the event ask for a fresh row. Tests should check that a disabled account, an account without the flag and an OTP account are all refused. They should also check that the next Password check accepts the new password and rejects the old one.